Two rough edges in the icon view. When the view starts with paths that none of which can be queued, nothing says which paths were missing. Also, releasing a drag outside the grid (over the toolbar, beside the window) still acts as a drop. That drag should be abandoned, as list views do.

In initialUpdate, each startup path goes to document_.queueFile. The loader starts only if there are startup paths and at least one was queued. When every path fails, the code falls straight through to updateTitle, and the user gets no feedback about the missing paths. I'll add an else branch that calls document_.finishLoad when there were startup paths but none queued. That routine probably reports the missing paths, but I still need to check that it copes with a load that never started. An empty startup list should stay silent.

releaseDrag maps the release position to a grid place. Past-the-end and negative places are folded onto real places, so a release anywhere outside the viewport still lands somewhere and moves icons. I'll guard the start of releaseDrag on viewport()->rect().contains(pos). If the position is outside, it calls stopDrag, repaints the viewport to clear the drag feedback, and returns. Putting the check ahead of the place mapping keeps the clamping rules for in-viewport positions as they are. A test should release just outside each edge and confirm nothing moved. A second test should release just inside and confirm a normal drop.